Saving a match can silently overwrite files left by an earlier match, for example after a restart when the default file name is reused. It also quietly turns characters that CP932 cannot hold into "?". The operator should be asked before another match's files are replaced, and told once which characters were lost.

Right now askYesNo always makes No the default button, both when a real QMessageBox::question is shown and when BoxAnswers answers in a test. The only other kind of box is showErrorBox. For the overwrite question, No as the default is what I want, since pressing Enter should keep the earlier match's files. But a fixed default is too rigid for other callers, so I give askYesNo a preset parameter that defaults to No. That keeps existing callers unchanged, and the same preset is passed on to BoxAnswers so tests see the button Enter would press.

The CP932 loss message is not an error, so showErrorBox, with its punctuation rule, is the wrong box for it. I am adding showNotice, which shows an information icon and OK, with the object name "noticeBox". Under BoxAnswers it reports QMessageBox::Information, so GuiTest has to sort those into a separate notices list instead of errorBoxes.

Tests should check three things. The question lists the foreign file names. The old files are left alone until Yes is answered. And the notice appears exactly once, but not again after a clean save.